The access specifiers in the history view header sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside the class body. The header should be brought into line so it reads consistently and stops producing formatter noise.

In this header, the THistory, THistoryViewer and THistoryWindow classes write public: and private: at the left margin, while member declarations are indented four spaces. The project's style probably expects access specifiers offset by two spaces, as a formatter configured with a negative access modifier offset would produce. Left as is, any run of the formatter over this file rewrites these lines and mixes whitespace churn into unrelated work.

The fix is purely whitespace: indent every public: and private: label by two spaces and touch nothing else. I am not reordering members or changing any declarations. Other headers in the project may have the same issue and probably need the same treatment, so I should check them. No behavioral test applies, since the compiled output is unchanged. The useful check is that the build still succeeds and that running the formatter in check mode reports no diffs for this file.